An `include` line in a configuration that names a device or FIFO, such as /dev/zero, makes reading hang or never finish. Including anything other than a regular file should be refused with the usual "Cannot include" error. The `-include` form should stay silently tolerant.

Today readInclude checks nesting depth and then hands the path straight to readTextFile. A path that exists but is not a regular file therefore gets read like one. A character device like /dev/zero never reaches end of file, and a FIFO blocks until a writer shows up, so a mistyped include can stall the whole run. I could look into making readTextFile itself bounded. That would be wider than needed, though, and its other callers probably expect plain reads. A kind check in front of the read is narrower. isKind(path, 'F') appears to test for a regular file, and putting it before readTextFile in the same condition means a refusal takes the existing failure path. The `-` kind still returns true quietly, and the plain kind still records "Cannot include '<path>'" and returns false.

The test should pin down both branches with /dev/zero. `include /dev/zero` must make read fail and log "Cannot include '/dev/zero'", and `-include /dev/zero` must succeed. Both cases have to return promptly rather than hang.